The 0x1014 named-id reader, read_1014_named_ids, no longer feeds anything in the conversion. Only its unit test and the mixer-reader run keep it alive. It should go, with its test and that call site, so unused parsing code stops being maintained and exercised.

Today read_1014_named_ids scans 0x1014 blocks for a name and an id. It matches the id against a 0x261c track block near a lane's fader position and fills a map of name to lane index. The StripLinks test NamedIdsFindTheirTrack pins this: "Take 2" maps to lane 1. Nothing downstream seems to consume that map any more. Sends now appear to reach a track by their own name, as the hidden-tracks end-to-end test probably relies on. So the reader is dead code.

I'll delete the test here rather than change it, since there is nothing left for it to check. The function itself goes too. run_mixer_readers must stop declaring named_ids and calling the reader, or it won't build. The other readers there stay: read_track_item_names, read_id_links_210c, and the one for gains. I still need to look for any header declaration or remaining caller before removing the definition. No new test is needed for this file.